The job report says damaged records were printed "with fields left blank, because their data could not be read." Some of these fields are printed cut short rather than left blank, and the data may be readable but still unprintable as it stands. The heading should say so, so users are not misled.

Right now damagedRecordsHeading words its message as fields "left blank" because the data "could not be read". It does this in both the singular ("One record …") and the plural ("%1 records …") forms. That no longer covers every case the report lists. A field can also come out truncated, and the cause isn't always that the data is unreadable. Sometimes the value just can't be printed the way it is. So I'm changing the wording to "left blank or cut short, because its/their data could not be printed as it stands". I'm keeping the existing count formatting and the deliveredVerb argument, and only the phrasing changes.

The declaration in the header carries a comment giving the example text, and that comment has to match the new wording, so I'm updating it too. Because the new sentence is long, I'll wrap the string literals and comment across lines. Any test that checks the heading text word for word probably needs the new string as well, and I still need to check for those. I also want both forms to carry the same new wording.